When the ECU line goes quiet mid-recording, whether from a pulled cable or a dead engine link, live recording keeps writing the last decoded sample over and over as if the engine were still reporting it. That fills the log with stale values that look real. Once no frame has arrived for a while, the recording should show gaps, and real samples should resume when frames come again.

Today a live RecorderStep just loads state.current and records it, so it cannot tell a fresh sample from one no frame has renewed for a long time. After the line closes, the recorder goes on writing the same values, and a full recording ends on whatever the last frame said. I want the step itself to notice staleness: it compares state.framesDecoded with the count it saw at its last live step and counts steps without a change, capping that count. Once the count reaches a threshold, it records GapRecord() in place of the current sample. The per-recorder counters fit there, because only one clock runs the steps. The threshold has to sit above normal frame spacing and the hold-up caused by an active test's echo, so 20 records (200 ms) seems right. The existing "skip a leading gap" rule still applies.

A recorder test should pin the boundary. With one frame and kStaleRecords+2 steps, record kStaleRecords-1 is still the sample and records kStaleRecords and kStaleRecords+1 are gaps. A new frame then brings record kStaleRecords+2 back to the new sample. Other tests change as well. The full-memory test now ends on a gap. The ECU line-close test needs at least kStaleRecords+5 records past the close and a gap as the last record, and its frame-matching helper must skip gaps.